The file-local drawing helpers that paint the toolbar icons use lowerCamelCase names (drawPage, drawFolder, drawDisk, drawSend, drawAbout). The public function in the same file, ToolBarImage, uses UpperCamelCase. This mix makes the file inconsistent and harder to read against the rest of the project's naming style. Rename these helpers so they follow the same capitalised function-naming convention as ToolBarImage. Icon rendering must not change at all: same shapes, same colours, same index-to-icon mapping.

Today the anonymous namespace holds five painting helpers next to kWidth and kHeight. Four of them draw one icon each: a folder, a disk, a device box with an arrow (drawSend) and an about icon. The fifth, drawPage, draws a page, with ruled lines when its bool argument is set. ToolBarImage fills a transparent pixmap and switches on index to pick a helper. Index 0 gives a plain page, 1 the folder, 2 the disk, 3 the lined page, 4 the send icon, and any other value the about icon. The only problem is that the helpers' lowercase-first names don't match ToolBarImage or, probably, the project's general function style.

I'll rename each helper to its capitalised form and update every call site in the switch to match. I'm not changing signatures, bodies, the namespace or the switch order. The helpers live in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. That means nothing outside this file should need editing for these names. Still, a quick project-wide search for the old names is worth doing in case a header or another file uses the same convention. Moving the helpers out of the namespace or merging them into one table-driven function would also be possible, but that goes beyond a naming fix.

Since this is a pure rename, the existing behaviour is the thing to pin down. A test, or at least a rebuild, should confirm that ToolBarImage still produces the same icon for each index from 0 through 4, and that an out-of-range index still gives the about icon. The build itself will catch any call site I miss, because an old name would no longer resolve.